The terminal console header does more than it should. Anyone who only needs the terminal size, the minimum terminal size, or the maximum row count has to include it, and with it comes termios, csignal and the whole signal-handler state. That state is internal to the terminal console, yet it sits in the public header. The screen-row limit is also defined twice, once here and once in the interpreter's screen settings, and the two copies can drift apart. The terminal size helpers should be reachable on their own. The console's private terminal state should stay out of its header. There should be one shared row limit.

Right now the console header defines Terminal_Size, Read_Terminal_Size, Check_Terminal_Size, the Min_Terminal_Cols and Min_Terminal_Rows minimums, and Max_Screen_Rows. It also defines the whole Tty_State struct, which holds the saved and raw termios, the sig_atomic_t flags, the own-mode strings and the wake pipe. Terminal_Console keeps a Tty_State by value and a separate array of 32 old sigactions. To allow all of that, the header pulls in termios.h and csignal. The zph screen settings declare their own Max_Screen_Rows of 60, the same value as the header's. The small-terminal code already works with Terminal_Size through its own header.

I'll move the size pieces into a terminal_size header. The small-terminal source becomes that header's implementation, and Read_Terminal_Size and Check_Terminal_Size move into it with their ioctl and isatty includes. The console header then includes terminal_size.h and only forward-declares Tty_State. The struct definition moves into terminal_console.cpp, and the member becomes a std::unique_ptr. The sigaction array belongs with the data saved at start and restored at the end, so it moves into Tty_State as old_actions. That keeps struct sigaction out of the header too. I could have left Tty_State in the header and only split out the size code, but then every includer would still see termios and signal types.

With a heap-allocated state there are a few things to get right. Terminal_Console needs a destructor defined in the .cpp, where Tty_State is complete. The constructor has to allocate tty_ before anything uses it, and every tty_. access has to become tty_->. I should check whether the signal handlers reach the state through a global pointer. If they do, that pointer must point at the heap object, which stays put even if the console object were moved. The zph settings drop their copy of Max_Screen_Rows and use host::Max_Screen_Rows, so Choose_Screen_Rows needs the qualified name. The small-terminal test switches to the new header. While I'm in the .cpp, I'll replace the hand-written EINTR loops in Write_All and Leave_Screen with Retry_On_Interrupt from system_call.h.

For tests, the moved small-terminal test should keep passing against terminal_size.h. I'd pin down the exact Check_Terminal_Size message, and that it returns an empty string at exactly 80 by 25 but not at 79 columns or 24 rows. Choose_Screen_Rows should clamp to 60 and fall back to the default rows when lines is zero or negative. A build check that the console header compiles without termios would catch a regression.